In the rich text editing control, a footnote or endnote appears in the body only as its mark, so reading the note means leaving the text. Resting the pointer on a note's mark should show that note's text in a tooltip, as word processors do. Resting it on ordinary body text should show nothing, and a note that has no text should show nothing too.

Today the control handles `event`, `eventFilter` and the key events, but nothing reacts to a tooltip request over the viewport, so hovering a mark does nothing. The notes live in the document's `richdoc::Furniture`, and each mark's char format carries `richdoc::NoteProperty` as an index into `furniture->notes`. I plan to override `viewportEvent`, catch `QEvent::ToolTip`, and ask a private helper, `noteAt`, for the note's plain text and the mark's rectangle. Passing that rectangle to `QToolTip` keeps the tip up while the pointer stays on the mark. I need both values, so the helper returns an optional pair, which means the header needs `<QRect>` and `<utility>`. `hitTest` with `Qt::ExactHit` gives the nearest boundary, not a character. So I compare the point with that boundary's cursor rectangle and take the character before it when the point is to its left. I return nothing off the end of the document, for an index out of range, or for a note without text. A mark that ends a line falls back to the caret's rectangle.

I am also taking the page formatter `FormatRange` off the class. Printing now has to know about footnotes and endnotes, so it probably belongs with the print code as a free function. That drops the `FormatRangeRequest` forward declaration, and every caller changes to pass the box. A test should load an RTF with one footnote and one endnote, hover each mark and check the tooltip text, then hover a body word and check that the tooltip hides.